Tests that seed a ward on a server with rows carrying their own numbers leave the server's sequences behind. The next autonumbered insert then collides with the seeded ids, where a file would just go on from the highest one. Test databases on a server should behave like a file here, and they should only touch the tables a script actually wrote.

resetAutonumbers currently walks every table in tables() plus ownTables() and builds one setval statement per autonumber column, pointing the sequence past the column's highest value. On a file it returns true at once, because SQLite handles this itself. The test harness wants to call it after each script it runs, and it knows which tables the script inserted into. Resetting every sequence after each small seed script is wasteful and touches tables the script never wrote. So I'm adding an optional list of table names, defaulting to empty, which keeps the current behaviour for existing callers.

The table names come from parsing the insert statements, so their case may not match table.name. I compare case-insensitively. An empty list means every table, not none. The harness already skips the call when nothing was written, so an empty list can't mean nothing. The header default and the comment need updating too. A test should seed rows with explicit ids on a server, insert without an id, and get no collision.